The test file that points the streaming slots at this process's own device defines its own table of slot exports. Other playback-server tests need the same in-process slots so that they play on the simulated device's clock. The table should be defined once, in a shared place, so the tests do not each carry a copy.

This test fixture defines a file-local InProcessSlots table that lists StreamSlots::Service02 through Service08, and in setup it passes that table to UseSlotExports. Doing so sends the slot library's calls to the slots built into the test, which then play on the SimulatedAudioDevice set as the default. Another playback-server fixture now wants to offer the same routing through a UseInProcessSlots helper. Copying the seven-entry table into that fixture would leave two lists that can drift apart.

My plan is to move the table into the shared test kit header as an inline const in the zvtest namespace. That header will include StreamSlots.h and Dx9CallBackMod.h, and this file will refer to zvtest::InProcessSlots. The table has to be inline const in the header so that every test that includes it shares one definition. Setup should behave exactly as before. The test for this is that the existing stretch-matching tests still pass unchanged. The other fixture also has to reset the exports to nullptr in its teardown, so the routing does not leak into later tests.